The rich joint-filing scenario in the wizard's end-to-end test is built by hand inside that one test. The data is the taxpayer's two businesses, the spouse's PIT-11 and German income, six children, three donations, the family and donation reliefs, and twelve monthly advances. Part of it is entered through the form's widgets after loading. A benchmark and picture generation need exactly the same case, so the scenario should be defined once in the shared PIT test support, set entirely in the answers, and use realistic names with Polish letters. The end-to-end test must keep checking the same flow.

The test builds everything inline. The fixture has a static `Add<T>` that appends a fresh object to a `TSQLDBObjectList`. The test uses it to fill `w.Answers()` with placeholder names like "Sklep", "Dziecko 1", "Fundacja 1". It calls `w.LoadAnswers()`, then clicks `chkUlgaProrodzinna` and `chkDarowizny`. It types 1500 into each `txtZaliczka[Podatnik][rzZaliczka][m]` and calls `KopiujZaliczki`. The reliefs and advances therefore live in widget state, not in `TPITAnswers`. Anything else that wants the same case would have to drive the UI or copy all of this.

I'm moving it into the shared test header, next to the other PIT test helpers, as a free function that fills a `TPITAnswers` completely. That means `Osoba` for both persons from the given IDs, `SposobOpodatkowania` set to joint, and `UlgaProrodzinna` and `UlgaDarowizny` set true. The advances go into `Zaliczki[Podatnik]` for both `rzZaliczka` and `rzZaliczkaZaplacona`. The append helper goes there too under a neutral name, since the fixture's copy becomes unused. I considered keeping it in the fixture and exposing it, but a benchmark or picture tool shouldn't depend on a gtest fixture. The names change to realistic ones with diacritics and quotes, which also exercises encoding on the way to the forms.

The test keeps choosing joint filing and calling `UstawOsobe(2, Spouse)`. It then passes `Taxpayer->ID()` and `Spouse->ID()` to the helper, so writing `Osoba` again should be redundant but consistent. The checkbox clicks go away because the flags now come from the answers. I still need to check that `LoadAnswers` actually reflects `UlgaProrodzinna` and `UlgaDarowizny` into those checkboxes. The helper also fills paid advances, which the old test never set. To keep the test's flow as before, I'll zero `txtZaliczka[Podatnik][rzZaliczkaZaplacona][m]` for all twelve months after loading and before `KopiujZaliczki`. That copy step still runs, and the old flow probably relied on it to populate the paid row.

The test should still pin down the same outcome: the same sequence of visited pages and the same resulting forms. The amounts are unchanged: 120000 and 40000 per business, the 60000 PIT-11 with 3000 costs and 4000 withheld, 20000 from Germany, 1112.04 per child, and donations of 100, 200 and 300. The PESELs and names change, so any expectations that mention them by text need a look.